The source grid's layout numbers live on the view class itself. That includes the header height, the side, top and bottom padding, the section spacing and the title spacing. Tests and other widgets reach into the view to borrow them, and the column sizing keeps its own copies too. The panels' layout metrics should instead be defined in one shared place that the views, layout code and tests all read. This way a tweak to spacing cannot drift between the widget and the tests that check where tiles land.

This test fixture works out where a source tile's centre sits on screen. It rebuilds the grid's layout by hand from the window frame: menu bar height, then header height plus one for the rule, top padding, a title line, title spacing, and, for I/O tiles, the apps grid's height plus section spacing and another title. Every one of those padding constants is read from SourceGridView::kHeaderHeight, kTopPadding, kSidePadding and friends. Those statics are going away from the view now that the metrics move into a shared PanelMetrics header, with a SourceGrid scope for the grid's numbers.

The fix here is mechanical. I include the PanelMetrics header and point each constant at PanelMetrics::SourceGrid. I use a local alias, Grid, so the long expressions stay readable. I could call the new placement helper the view now uses instead of re-deriving the offsets. But that would make the test mirror the very code it checks, so a layout regression would move both sides together. Keeping the independent arithmetic, only sourcing the numbers from the shared metrics, keeps the check meaningful.

Behaviour should not change. The values are the same, and only their home moves. The title height still comes from monoFont(10, DemiBold), the column width still from sourcesColumnWidth, and SourceGridColumns::fitting still takes the width minus twice the side padding. The test should keep clicking tile centres for both the first app and an I/O tile past the apps section. If the view's contentTop or section spacing ever differs from these metrics, the click misses and the test fails, which is what we want pinned.